Several test files each carry their own private copy of a helper that reads the texts of a QListWidget's items. Most copies sort the names and this one keeps list order. The copies should be shared, with the sorted and unsorted behaviours kept distinct and easy to tell apart.

This test file defines itemNames in its anonymous namespace. It walks the QListWidget from index 0 to count and returns each item's text in list order, unsorted. Other test files define a helper with the same name and body, except theirs also sorts the names before returning. Having identical names with different behaviour invites mistakes: copying a check from one file to another silently changes whether order matters.

I will move the helpers into one shared listitems.h and include it here. This file's checks care about the order the list shows, so they should probably keep calling an unsorted itemNames from that header, with unchanged call sites. The files that sorted will call sortedItemNames instead, so the sorting is stated where each comparison is made. The shared header still needs a look to confirm that its unsorted variant matches the loop removed here. A test should pin down that order-sensitive comparisons in this file still fail when the list order is wrong.